Today the database file can only be checked when it is built into a separate buffer. Reading a CSV whose byte buffer has spare room behind the text should let the file be built over that text in place. The randomized comparison test has to confirm that this path gives the same file as the reference, so that saving memory does not quietly corrupt output.

The randomized comparison test now parses each random text, checks the cells, columns and records against the reference reader, and compares databaseContent of the table with reference::databaseContent, both with the conversion time stripped by withoutTime. That only covers a file written into a buffer of its own. The new path reads into a byte vector that has capacity left over and writes the file over the text just read. This is where mistakes are likely: output overtaking input that has not yet been consumed, or cells that still point into bytes already overwritten.

I will compute the reference file once and compare both paths against it. For the in-place path I copy the text into a std::vector<std::uint8_t>, reserve four times its size plus 4096, and pass it by move to parseCsvInPlace. The random inputs already mix commas, quotes, line feeds, carriage returns and "[Template]" in cells shorter and longer than sixteen bytes, so the in-place path gets the same hard cases. The header comment needs a note that the file is checked both ways.